Edited delays are wrongly thrown away, and the operator is wrongly warned about it, whenever the service's version of a delay is newer than the version the edit was made against. Two cases need to change. First, a save that timed out but actually reached the service: the service now holds exactly that edit. It should simply leave the pending edits without any "removed" warning. Second, the operator edits a delay again while their own save is still on its way. That re-edit should be kept and moved onto the version their save produced. Only someone else's newer change should still make an edit stale.

Today `overlayEditedDelays` finds each edit's source delay. If the source's timestamp differs from the edit's, it puts the edit in `staleEdits` and sets `editedDelaysRemoved`, with no further checks. A version mismatch is taken to mean someone else changed the delay. That misreads two harmless situations. When a save that looked failed really landed, the newer version is the operator's own text. When the operator re-edits during a save, the newer version is the operator's previous save. In both, the operator is told work was lost, and in the second the work really is lost.

First I want a content check, `sameContent`, that covers what a save changes: reason, comment (absent and empty count as the same), and the start and end dates. If the service already holds the edit, the edit is still stale but the flag stays down. For an edit that has a `delayId`, I compare it with its source. A split piece that had no id yet has since been numbered by the service, so I accept any stored delay with the same content. The test fixture's `editOf` needs a distinct `reasonId` so that ordinary stale edits don't count as held by accident.

The re-edit case cannot be settled from content, because the re-edit differs from what was saved. It needs to know what this operator sent, so the overlay takes a third argument, `ownSaves`. An edit is rebased only if a sent record matches its heat, delay id and timestamp, and that record's content equals the current source. That last test is what stops me from treating every newer version of my own delay as mine: if someone saved after me, the source no longer matches what I sent and the edit stays stale. I do not change the edit's timestamp in place, since the store's record is read on other threads. Instead I make a copy with the new timestamp, report the pair in a new `rebasedEdits` field on `OverlayResult`, and continue with the copy. That means the loop variable must become a `DelayPtr` taken by value.

Elsewhere, the manager has to remember sent records whose entry was re-edited. It must prune them once no entry of that delay remains, hand them out together with the edits, and swap in rebased copies. Existing callers of the overlay probably need a default for the new argument; I need to check that. The tests should pin down several things. A landed edit and both landed split pieces are stale without the flag. A re-edit of my own save comes back rebased, with the original record unchanged. Someone else's later save still makes the re-edit stale.